The Command button cannot be used from the keyboard. Tabbing to it and pressing Space does nothing, and screen readers find no name for it because its window text stays empty. Space pressed and released while the button has the focus should raise Click, once per press, and the caption should be the window's text.

Today the Command window turns only pointer, focus, resize and hover-timer messages into CommandRules events. Nothing handles WM_KEYDOWN or WM_KEYUP. The window is created with an empty title, and captionChanged only refreshes the font, the caption rectangle and the region, so GetWindowText never returns the caption. I keep the Space logic in CommandRules, which has no platform code, with spaceDown and spaceUp and a spacePressedHere_ flag. spaceDown only sets the flag, when the button is enabled, so auto-repeated key-downs still give one Click. spaceUp raises Click only if the flag was set and the button is still enabled. focusLost clears the flag, so a press carried across a blur does not count. State and the face are left untouched: this is a keyboard activation, not a visual press. The window only forwards VK_SPACE and then calls deliverPendingClick, which may destroy the window, so nothing may touch members after that call.

For the window text, I create the window with DefaultCaption and keep windowText_ in the header, seeded with DefaultCaption. captionChanged then calls SetWindowTextW only when the text really differs, and updates windowText_ only if the call succeeds. Tests should cover these cases: Space in Selected and HighLightSelect raises Click with no repaint; a release with no press does nothing; held Space clicks once; a press lost with the focus does not click; and a disabled button ignores Space.